While the program sits idle, something keeps waking it up. Pictures loaded through the shared loader are put in the pixmap cache, and the cache's clean-up timer fires even when nothing is on screen. Each picture is used only once. It should not keep the idle program awake, and it should be freed when its window stops showing it.

Right now LoadPicture first looks in QPixmapCache under the resource path. If the picture is not there, it reads the file with a QImageReader that is pinned to the suffix's format, then inserts any picture that is not null into the cache. Since the cache holds entries, Qt's clean-up timer keeps running, and that timer wakes an otherwise idle program. The splash already works around the extra reference by calling QPixmapCache::remove right after loading, so the picture dies with the splash. That is a per-caller patch, though, and the timer is still started by the insert.

Each picture is requested only once, so the cache never shares anything. I'll stop using it completely in LoadPicture and put the reason in a comment there. Once that is done, the remove call in SplashWindow does nothing, so it goes along with its include. Any other callers that remove from the cache should probably get a look too. The fallback path for a missing or unreadable file and the forced-format reading stay the same. A test should check that loading leaves no entry for the path in QPixmapCache, and that a missing path still returns a pixmap of fallbackSize.